The "already set up" demo settings, which make the program start without the new-version or registration dialog, are written separately in several places. The desktop test fixture, the screenshot tool, the startup probe and the run-settings preparer each write their own copy, and the preparer differs from the others. Every caller should get the same settings from one source, so that they cannot drift apart.

This test header defines its own inline ConfigureDemoSettings. It writes Setup/Version, Ceniky, CenikVychozi and the CZ-Kč section's CenikRadio, CenikFileName and TestWWW, and it takes the price-list path from DemoPriceList(). Two other main() functions write the same keys by hand from `data + "/demo.dat"`. The preparer does more: it reads the price list to get the section name, resolves an absolute path and writes through the typed keys helpers. I am moving all of this into one shared demo_settings.h with a belvo::ConfigureDemoSettings(store, priceListPath) that returns the section name. The header's local copy then goes away, and the fixture passes DemoPriceList() explicitly. Because the function takes the path as a parameter, the header no longer needs to own the helper at all.

If the preparer relies on the shared function reading the price list, an unreadable list now throws while the store is open. It should remove the half-written config and rethrow. Tests should check that the fixture still starts without dialogs. The export-mode test should run the desktop program with prepared settings and confirm that it paints its first frame and exits with code 0.